When the loopback sign-in listener receives the browser's redirect, the address it reports should be the loopback address and port it is actually listening on, plus only the request's path and query. Today it probably takes part of the reported address from what the request claims about itself. This needs fixing so the client sending the request cannot choose the reported origin.

The loopback listener test currently expects the reported address to be "http://" + host followed by the path and query. `host` is probably the Host header value the test sends. So the handler builds the origin of the callback from request data. A request can carry any Host header, and an absolute-form target such as "GET http://evil.example/cb", so the reported origin would follow the request rather than the socket. I want the origin fixed to the bound address, which for the IPv4 listener is 127.0.0.1 and the port. Only the request's path and query should be appended. For an absolute-form target, I drop the scheme and authority and keep "/cb?code=2". The IPv6 listener probably needs the bracketed ::1 form, and that still needs a look.

In the test, I derive the expected prefix from the port and add a case that sends both an absolute target and a foreign Host header. That case asserts a second event carrying the bound origin. I then pop the event so the later counts stay as they were. The existing check that a non-HTTP request gets a 400 is unaffected.